The regex engine takes its match behaviour from interpreter-wide state: the `$*` multi-line switch and whether the script uses $&, $` or $'. Because of this, the matcher cannot be driven on its own, and its tests have to flip a global to test multi-line matching. Callers should pass these switches explicitly with each match, so the engine depends on no hidden interpreter state.

Right now the matcher reads a `multi_line` global, pulled in through a magic-variables header, in several places. It decides whether $ may match before an inner newline in the EOL node and in the repeat shortcut that forces the longest run before $. It decides whether the previous character counts as a line start in rx_exec. It decides whether the ANCH_BOL shortcut for the must-string check applies. The match code also reads a separate `match_vars_used` flag when it decides whether captures must be kept. The tests reach into `multi_line` directly through the MultiLine helper. I want a small options struct holding both switches, passed by value to rx_exec, rx_dfa_scan and fbm_search. Inside the engine, rx_exec copies it into a file-static `rx_opts`. That way the deep recursive matcher doesn't have to carry an extra parameter on every call, and the state sits alongside the existing rx_cur and rx_input.

On the caller side, the match code keeps one `match_options` value and passes it everywhere. That includes its own non-multi-line prefix shortcut in choose_start and the saved-subject copy made when match variables are used. The interpreter code that sets `$*` probably still needs to be pointed at this value, and I should check it. The tests get a static `opts` that MultiLine toggles. They should keep pinning down that ^ and $ behave differently at inner newlines with the switch on and off, and that captures are copied when `safe` is 0.